Saving a slope template and importing one each set up the file dialog on their own: they look up the page's template names, re-read the project paths, propose a file name for the segment's end station, and open the dialog with the matching title and filter. Because this is written out twice, the two can drift apart without anyone noticing. I want that preparation to live in one place, with no change in what users see. Saving re-reads the paths only on pages that ask for it, importing always does, and the proposed names, titles and filters stay exactly as they are.

Today SaveTemplateFlow and ImportTemplateFlow each fetch TemplateNames(context.page) and build the proposed path with ProposedTemplatePath from context.paths, a stem and segment.endStation. Each then calls the file service. The save side calls ResolveProjectPaths only when names.resolvePathsOnSave is set, takes saveStem, and shows ChooseSaveFile with kSaveTemplateTitle and saveFilter. The import side always calls ResolveProjectPaths, takes importStem, and shows ChooseOpenFile with kImportTemplateTitle and importFilter. Apart from those points the two blocks are the same sequence.

I'll put that sequence into a small file-local helper in an anonymous namespace ahead of the two flows. It takes the context, a save/import flag and the end station, and returns std::optional<std::string>. I'll pass the end station rather than the segment, because the dialog needs nothing else from it. The code suggests another route: hand the helper the stem, title, filter and resolve flag as separate arguments. I'm not taking it, because each call site would again have to pick the right field from names, and that choice is exactly what can drift. A single flag keeps all of the save-versus-import choosing inside the helper. The resolve condition becomes "not save, or resolvePathsOnSave", which keeps the import side's unconditional resolve. Paths must be resolved before the proposed path is built, since it reads context.paths, and the helper keeps that order.

One thing still needs a look. ChooseSaveFile and ChooseOpenFile must really return std::optional<std::string>, or something that converts to it, because the callers now see that type instead of whatever auto deduced before. The cancellation check, the too-many-levels message and the extension handling after import stay as they are. Tests should pin down four things. A save on a page without resolvePathsOnSave does not resolve paths. An import always does. Each dialog gets its own title, filter and stem, with the name derived from endStation. An empty dialog result still yields TemplateOutcome::Cancelled.